The RecycleFile test moves a real file into the trash of whoever runs the suite, so every test run leaves junk in the user's own trash. It should use a throwaway trash, and it should check that the file actually reached the trash rather than just vanished.

Right now the test makes a file in a QTemporaryDir and calls app::RecycleFile on it. It then checks only that RecycleFile returns true, that the source path no longer exists and that recycling a missing file fails. Whatever RecycleFile uses underneath probably resolves the trash through the XDG data location. That means each run drops "废件.txt" into the developer's real trash. The assertion also can't tell a trash move apart from a plain delete.

I'll create a second QTemporaryDir and point XDG_DATA_HOME at it with qputenv, saving the old value first. Then I assert the file shows up under Trash/files inside it, which matches the freedesktop trash layout, and restore the variable at the end so later tests aren't affected. I need to check that the backend reads XDG_DATA_HOME on every call rather than caching it. One caveat: if an ASSERT fails early, the restore is skipped. A small scope guard would be more robust than the trailing qputenv.